The stamp-loop macro in this file is not in the project formatter's layout. Its line-continuation backslashes sit at two different columns, because one body line runs past the column the others use. This makes a formatting check over the file fail, or leaves noise for the next person who runs the formatter. I want the macro laid out the way the formatter produces it, with its behaviour exactly unchanged.

VX_STAMP_LOOPS defines three templates, stampTaps, stampRuns and stampLevels, once for each attribute set: one portable and one under target("avx2"). Every line of the macro but the last ends in a backslash. Most of those backslashes are padded to one column. The stampRuns loop body, which does the max of a[x] and b[x] scaled by full, is longer than that column, so its backslash lands further right. The formatter aligns all escaped newlines to the longest line, so it wants every other backslash pushed out to match.

I could instead wrap the long body line so it fits the old column. That would mean editing the macro's text by hand, and the formatter might lay it out differently anyway. Realigning the backslashes only changes whitespace before the line splice. The preprocessor joins the lines the same way, so both expansions, Portable and Wide, are token-for-token identical and no codegen changes. The same pass is tidying other files as part of the centred 16-bit pair work, such as the pairSums signature and the Kernels tables, so this file should come out clean too. Nothing else has to change here. The checks are that the build is unaffected, that the existing stamp tests still pass for both dispatch paths, and that running the formatter over the file leaves it untouched.